Loading a save made partway through the era 3 arena encounter leaves the arena broken. The save restores the controller's state but not the hazard post or the beaten enemies. After loading, the post hangs at the top of the screen, hidden, with no wall to hold anyone in. When the load lands during enemy 3's fight, boss 1 and enemy 2 are not standing at their watching spots, and the fight cannot sensibly resume mid-way. A loaded game should show the arena the way playing through to that point would have left it.

RunEra03ArenaEncounter works from Era03ArenaEncounter.controllerState. It trusts that the post, boss 1 and enemy 2 were set up by the scenes that came before the current state. A save keeps only the controller's state. After a load, the data reset leaves the rest as it is on a fresh start. Era03ArenaHazardPost has its top at y 0 and is hidden, and Era03ArenaBoss1.pose is 0. Any state from 2 on that expects the intro to have raised the post finds a column hanging from the sky and no wall. In states 6 and 7, enemy 3's part, boss 1 has no pose and enemy 2 is not at her post, even though enemy 2's end scene would have placed both there to watch.

I want to repair this in the controller itself, at the top of RunEra03ArenaEncounter, rather than add the post and the two figures to the save format. The save layout is probably shared and awkward to extend. The controller can also tell a fresh-from-reset world from a played one by checking for the reset values. So the post is stood up again only when the state is 2 to 7 and its y is still 0. It goes to anchor plus the stand x with the stand top, which the tests expect to be A + 908 and y 180, and hazardPostFrame becomes 2. The closing scene sinks the post and leaves a nonzero sunken top, 676 in my test case, so that post is left where it is. State 1 is left alone because the intro still has to throw the post.

The beaten enemies follow the same rule. In state 6 or 7 with boss 1's pose still 0, I set pose 108 and put boss 1 at anchor plus kBoss1PostX, y 640, facing -1, with preFightState 7. Enemy 2 goes to anchor plus kEnemy2PostX, facing 1. Enemy 3's fight steps aren't saved either, so I reset the state to 6 so the fight starts over from its entrance. ScrollX goes to the anchor plus kWatchViewLeft. PlayerState.x is clamped inside the view by kWatchViewMargin so the heroine is visible. The clamp needs the algorithm header. If boss 1 already has a pose, say 47, nothing is touched and state 7 stays 7. A load in state 5 gets none of the enemy 3 repair.

A test already sets state 7 with showAll and checks that enemy 3's sheet is no longer asked for. It has to give boss 1 pose 108, as enemy 2's end scene would, so the new repair doesn't reset it to state 6.

The tests are table-driven. For the post, states 2, 5 and 7 from the reset give y 180, frame 2 and x A + 908. A sunk post at 676 stays at 676. State 1 keeps y 0 and frame 0. For the figures, states 6 and 7 with pose 0 end with pose 108, preFightState 7, state 6, and both enemies within their post ranges. The view is A + 24 and the heroine at A + 274. Pose 47 in state 7 and pose 0 in state 5 stay as they are.